When an order groups several packages, the parent's price is the sum of the package prices. Each package price is cut to whole cents before it is added, so "20.509" plus "10.00" shows 30.50 instead of 30.51. The parent total should add the exact package amounts and round to cents only once, at the end, half away from zero. That way it matches what the amounts actually add up to.

Today orderNormalList keeps a qint64 cent total and a sumReads flag. For each package it calls PXOrderService::addPriceCents, which probably truncates each price to cents. Whatever lies below a cent is lost per package, and the error grows with the number of packages: "0.004" plus "0.004" gives 0.00 instead of 0.01. Rounding each price first would not fix this either, since "1.115" twice should be 2.23. The fix is to keep the sub-cent part exactly until the sum is printed. I'll move this into a small integer accumulator next to the money helpers, so no floating-point drift creeps in. It keeps whole cents plus a fixed number of digits below a cent, and exposes an optional cent total that rounds once. A failed read, a negative amount or an overflow makes the sum unavailable for good. "-0.00" still counts as zero.

In orderNormalList, the loop adds each package price to that accumulator. The parent price is then either priceTextOfCents of the rounded total or pxPriceUnavailableText. The existing test that expects "20.509" to give 30.50 has to change to 30.51, and "20.504" should still give 30.50. New tests should cover cases near half a cent, three 33.333 packages giving 100.00, exponent forms, trailing "元" text, thirty 0.10 packages making exactly 3.00, and a sum staying unavailable after a negative price.